The capture paths that stream the remaining response body to disk each carry their own copy of the same receive loop. That loop reads, dechunks, hands the data on, and checks for end of stream or a stop request. The copies can drift apart. One shared way to finish copying a body is wanted, with each capture supplying only what it does with the bytes.

In copyStream the tail is a for(;;) loop. It calls receiveStream into s.receiveBuffer with kFramedReceiveSize. When n <= 0 it finishes with streamEndError(s.connection). Otherwise it runs dechunkStream on s.chunked, feeds the bytes to copy.feed, and maps a feed failure to NG_ERR_FILE_OPEN. After a write it checks s.stop.pending() and finishes with NG_ERR_STOPPED. captureMpegAudio repeats the same loop with kMpegReceiveSize, plus the icy filter and the recordedBytes counter.

I plan to move that loop into a helper, copyRestOfBody, declared in a new stream_copy.h. It takes the capture state, a receive size and a callback that returns false on write failure, and it returns the error code, which each caller passes to finish(). A template or functor callback fits better than a virtual interface, because each caller only captures locals such as copy and icy. The helper has to keep the current order: dechunk before the callback, the file error on a false return, and the stop check only after a successful write. A test should pin the end-of-stream, write-failure and stop-request outcomes for both callers. The MPEG path also needs a test that checks recordedBytes counts only the bytes left after filtering.